Undo history entries and the drawing tool table identify what an edit was by bare integers. The free hand tool records 1, lines 2, rectangles 3, ellipses 4, the rubber 5 and paste 6. Selecting a character records 12. The copy tool uses -1 to mean "records nothing". The tests compare against these same magic numbers, so nobody can tell what an entry means or spot a wrong one. History actions should carry named, type-checked kinds. The tool table should state plainly when a tool records no history. Tests should read by name.

Right now `LastAction()` in the tool stroke test returns an `int` taken from the last `Tundolistentry::Action`. The `ToolTable` row for each drawing tool stores its history action as an `int`. The free hand, line, rectangle, ellipse, rubber and paste tools use 1 through 6, and the copy tool uses -1. The `ToolTable` test repeats those numbers. The paste tests expect 6. The undo round-trip test compares against `ToolInfo(tool).HistoryAction`. Other tests use 12 for a select-char entry, 7 for a roll-left glyph change, and 3 and 5 when calling `RecordUndo` and `GlyphChanged`.

The trouble is that the meaning sits in a convention, not in the type. Any `int` goes into `GlyphChanged` or `RecordUndo`. The -1 sentinel for copy is just another integer, so code that forgets to check it would record an entry with action -1. Readers have to memorise the table.

I will make the model's undo entries use a scoped enum, `THistoryKind`. It has names like `PixelsChanged`, `LineTool`, `RectangleTool`, `EllipseTool`, `RubberTool`, `PasteTool`, `SelectChar` and `RollLeft`. The enum could have gained a "None" value for copy. I prefer `std::optional<THistoryKind>` in the tool table, renamed to `HistoryKind`, because "this tool records nothing" is then a different state and not a fake kind that could reach the undo list. The copy row becomes `std::nullopt`.

Everything that touched the integer field has to change. `Tundolistentry::Action`, `RecordUndo`, `RecordUndoFor` and `GlyphChanged` take or hold the enum. The stroke code's release path probably checks the optional before recording, and still needs a look. The Qt strokes test and the font model tests switch to names too. Comparisons between an optional and a plain kind work through `std::optional`'s mixed `operator==`. So `EXPECT_EQ(LastAction(), ToolInfo(tool).HistoryKind)` still compiles for recording tools, and the row test can compare optionals directly. gtest needs the enum to be printable or it falls back to bytes. That only affects messages on failure. Alongside this, the stroke's explicit `BeginUpdate`/`EndUpdate(false)` pairs are being replaced by a scoped `TFontUpdate`, but that is separate from this file.

In this file the tests must pin down three things. Each tool row maps to the intended kind, and copy maps to no kind at all, while the pointer shape checks stay as they are. Both paste tests record `PasteTool`, including the transparent paste of white. Every recording tool leaves its own kind as the last undo entry, and undoing it restores the glyph. `LastAction()` must return the enum so these read by name.